Strict JSON inputs such as settings text, heartbeats and history.json are accepted when they are not valid JSON. The JSON reader stops at a NUL byte and silently skips a leading UTF-8 byte-order mark, so "{}\0garbage" and "\xEF\xBB\xBF{}" both read as "{}". These inputs should be rejected instead, and the error should point at the offending byte.

The settings parser already refuses a leading byte-order mark with its own starts_with check. Heartbeat parsing and the history reader probably need the same refusal, along with a NUL check, and a copy of that logic in each module would drift. The history code even keeps its own UTF8_BOM constant. So I'm adding one helper next to the other text helpers in this header. It returns the offset of a leading BOM, or else of the first NUL, or none. A NUL can't appear raw in JSON text, even inside a string. An escaped \u0000 is fine, because it is not a raw byte. A BOM that is not at the start needs no check, since the reader rejects it there by itself.

Callers decide what to do with the offset. parse_settings_json keeps its BOM message when the byte at the offset isn't NUL. When the parse succeeds but a NUL was found, it reports an unexpected-NUL syntax error at that offset. A test should cover the leading BOM, a BOM followed by NUL, a NUL after the object and after a newline, repeated NULs, a leading NUL, an escaped NUL, and a trailing BOM.